Windows that our own process creates are not reliably treated like anyone else's. If a client opens a window itself (a panel, say) and tags it with its own pid, an accessibility observer registered on that same process should report the window as created. The application's window list and the window's subrole should reflect it, and the on-screen window list should attribute it to us at its real place in the stacking order. Tools that manage their own helper windows next to other applications' windows depend on that. Both cases need tests so they stay working.

The existing observer tests cover windows of launched helper programs like xterm and xlogo, where a separate process exists before any window appears. Our own process is different. Its pid, from getpid(), is known before it owns any window, so an observer can be created and subscribed to "AXWindowCreated" on AXElement::application(self) while the process still has nothing mapped. I still need to check whether the X11 accessibility layer hears windows that appear after that subscription, or only windows it found when the observer started. It also needs to pick up the pid from _NET_WM_PID set on a raw xcb window.

The test should create the window directly on the desktop connection, with no helper process, because that is the case in question. It creates an input-output window, sets _NET_WM_PID as a 32-bit CARDINAL before mapping, maps it, and flushes. The property goes on before the map on purpose. That is how well-behaved clients do it, and it means the notification should not depend on a later property change. The test then runs the X11TestQueue work until a "AXWindowCreated" callback arrives. It checks that the element equals X11Accessibility::windowElement(self, window), so the identity matches what the rest of the layer hands out.

A notification alone is not enough, so the test also reads "AXWindows" from the application element and expects exactly that one window. The window has no _NET_WM_WINDOW_TYPE and no transient-for hint, so its "AXSubrole" should come back as "AXStandardWindow". That pins down the default classification for untyped windows. I expect exactly one window because the test process should own no other mapped windows. If the fixture ever gives it one, that assertion is the one that will need revisiting.

The window server side has the same gap. The panel ordering test already checks that orderWindow places the panel just above first->window. It should also check the stacking order as X11WindowList reports it. In the onScreenOnly listing, the panel's entry should have ownerPID equal to getpid() and bounds Rect(0, 0, 200, 30). The entry right after it should be first->window, since the list runs front to back. This ties the ordering request to what clients see, not just to the server's own answer. The test needs <unistd.h> for getpid.

Separately, the monitor test needs the case of a dock reserving screen space. It adds a 30-pixel _NET_WM_STRUT_PARTIAL panel across the top of the left monitor. The left monitor's visibleFrame should become Rect(0, 30, 960, 1050) after a screenChanged event. The right monitor's visibleFrame should stay equal to its frame. That is the same own-process-window theme, seen from the display side.